Cutting a path with a detour lane gives the right answer only when the detour state is cleared before each new cut. If a caller lists detours again without clearing, the collapse can reuse lanes it read earlier, or answers it already found for the same pocket. The horn-end case then gives a stale result when the lane numbers repeat but the neighbouring live lane has moved. Listing the detours again should start from a clean slate, so a cut depends only on the lanes given for it and not on leftovers from an earlier cut.

Today the test helper `cut_with_detour` loads a path as lane 1, adds the detour lane and, when `beside` is non-empty, the other live lane. It cuts, reads status, length, area and points, and always finishes with `collapse_detours_clear()`. Every test therefore starts from an empty detour state, so no test covers the case where detours are listed again while old state is still present. The horn-end test in `AHornEndIsCutByOneWallWhereTheLanesClearTheOther` is a good case to expose this. Its rows reuse the same path and the same detour triangle under the same lane numbers, and only the `beside` lane's position changes, which changes which walls get cut. If the collapse caches what it read per lane number, or per pocket, a second row run without a clear would probably reuse the first row's lanes or its chosen walls and report the wrong length and area.

The fix belongs in the collapse code. Listing detours afresh should drop the remembered lanes and the per-pocket answers, and I still need to check exactly where those are held. The other option is to require callers to always clear first. I reject it because it only moves the burden onto every caller, and forgetting the clear fails silently with plausible-looking numbers.

For the test, I give `cut_with_detour` a `clear` flag that defaults to true. That way every existing caller keeps its current behaviour and only this test opts out. The flag skips the final `collapse_detours_clear()`, so the next row's cut runs on top of whatever the previous row left behind. I run the whole row table twice, first with clearing and then without it. The second pass must still reach the horn end's tip at (3.5, 1), and it must give the same expected length (40 plus the wall additions) and the same area change as the cleared pass, within 1e-9.

The names of the failure messages get ", not cleared" appended so a failure shows which pass broke. The first uncleared row follows the last cleared row, which was cleared, so it behaves like a fresh run. The later uncleared rows are the ones that test reuse. After both loops I call `collapse_detours_clear()` once, so that no state leaks into whatever test runs next in the fixture.